When headviewing_multiplier is 0, the camera never turns, whatever the player's head does. The probe does not call this out as a blocking problem. It should report it as the worst finding, explain what a gain of 0 does, and give a line the player can paste to fix it.

The judging code lists findings worst first, and nothing after the first finding may contradict it. The existing multiplier case with "57" already produces an explanation (read in base 16, it turns the camera 68 degrees). A multiplier of 0, though, is a well-formed number, so it probably passes every conversion check and gets no warning, even though the camera stays fixed. I want a stop-level finding, "A gain of 0 holds the camera straight ahead, wherever you look. Put this", followed by the fix line. The fix cannot come from Corrected. "0" converts, so Corrected would hand back headviewing_multiplier=0 unchanged. The line has to use the suggested value instead, headviewing_multiplier=39 from kSuggested.

The test needs to pin down three things. First, this stop line comes first in the output. Second, the expected number for this case is 1, where the 57 case expects 0. Third, the indented suggestion line appears exactly as written. The finding-building helpers in the other file may make adding this rule shorter, but I still need to check how they fit.